Several scene sources have drifted from the project's formatting style. In the enchanted archives scene, some lines run well past the column limit the rest of the codebase keeps to. A one-line helper is spread over three lines. A parameter continuation sits one column off from its opening parenthesis. The sibling scenes, such as the celestial scroll hall, the night train and the midnight motel, have the same kinds of drift. I want these files to match what the project's formatter produces, so reviews stop showing whitespace noise. Rendering and behaviour must stay exactly the same.

Today `EnchantedArchivesScene` compiles and draws correctly, but its layout does not match the formatter's output. `strikeSeed` is a single-expression function whose body `birthSeed(birth, 10000.0) & 0xFFFFFFULL` sits on its own line inside braces, while the formatter keeps short functions on one line. Several statements are too long for the column limit. These are the `book` case in `drawShelves`, the computation of `X` in `paperBirds`, the `layer.draw(Text(...).colored(...))` call in `drawGlyphGalaxies`, and the rose-glass ellipse fill in `drawStainedGlassLight`. The continued `double c` parameter of `paperBirds` is also indented one column past the opening parenthesis.

The cause is plain drift. These lines were probably edited by hand or before the formatter settings were applied consistently, so a formatter run now rewrites them. That makes unrelated edits show up in later reviews. Nothing here is a logic problem. The goal is that running the formatter over the file changes nothing afterwards.

I will apply the formatter's own output rather than hand-pick a style. The alternative is to wrap lines in whatever way looks nicest, for example keeping the `book` case on one line by shortening the expression or adding a local variable. That would change the code's shape for a cosmetic reason and could still disagree with the formatter, so the noise would come back. Following the formatter means:
- the `book` case becomes a multi-line case body with `break` on its own line;
- `X` breaks after the `=`;
- the `Text` chain breaks before `.colored`;
- the `fill` call breaks after the path argument, with the `kRoseGlass[...]` color aligned under it.

The `paperBirds` continuation is realigned to the column after the opening parenthesis.

The main edge case is making sure nothing changes semantically. Every token in these statements stays the same and in the same order: the operators, the literals, the `static_cast<std::size_t>` conversions and the switch structure. Only whitespace and line breaks move. I need to watch the switch in `drawShelves`. Splitting the `book` case must keep its `break`, so control flow does not fall out of the last case in a different way. In fact it is the last case, but the `break` should stay for consistency with `back` and `plank`. The `0xFFFFFFULL` mask in `strikeSeed` must survive the collapse unchanged.

The same formatter pass belongs on the sibling scenes, so the project is consistent rather than fixed one file at a time. `CelestialScrollHallScene` has an overlong `for` body pushing `scrollSeeds`, overlong `Shading::linear` calls, a misaligned ternary continuation and a `shaft` point array that should sit one point per line. `NightTrainScene` has long `fill` calls, a long ridge lambda return, a long triangle initializer and the telegraph-pole point assignment. `MidnightMotelScene` has an overlong constructor line, a three-line `sweepSeed` and long gradient fills. Other scene files may need the same pass, and that still needs a look.

Because behaviour is unchanged, there is no new logic to pin down. What matters is that the build still succeeds and that rendered frames are identical for the same clock and seeds, including the seeded paths in `paperBirds`, `strikeSeed` and `sweepSeed`. If the project has snapshot or golden-image tests for these scenes, they should pass untouched. The durable check is a formatting gate: running the formatter in check mode over these sources should report no differences, so this drift cannot come back unnoticed.